The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, some one-line bodies pack several statements, and wrapped parameter lists break at a narrower width than elsewhere. Reformat everything to a single style, with no change in behaviour, so that reviews stop showing layout noise.

Today the window-host header lists the standard headers memory, utility and vector in their own block before the Qt headers. SetOwner sits on one line holding two statements, the assignment of m_owner and the setting of m_ownerSet. Other files wrap signatures such as RepositionBars and CreateControl early, and write short bodies like CWnd::SetFont and GetFont over several lines. Running the formatter over the tree fixes all of this in one pass. It puts the standard and Qt headers in one sorted block, breaks SetOwner into one statement per line, and joins or rewraps lines up to the wider limit. A hand edit would miss spots and drift again.

The one place the formatter should not touch is the message map table in CQuilraDlg::GetThisMessageMap. That table reads best as one entry per line, so I fence it with clang-format off and on, plus a comment saying why. Nothing semantic changes here. I only need to check that moving the includes doesn't break a header that depended on the old order, and that the build and the existing tests still pass with identical behaviour.